When a vertical line that uses vertical forms is printed to a PDF, each character goes out as its vertical-form glyph followed by its own glyph drawn unseen, so that the text reads back. This spreads one line over many text objects and puts twice the glyphs into the file. The wanted result is that such a line goes out as a single run in which each glyph appears once and carries its own character, and still reads back as the line. Where a form cannot be tied to its character this way, the current behaviour should stay.

Today, when DrawText writes an upright run to a PDF, the glyphs go out in stretches from arrays made once for the run. The painter's font is the face's drawing font at the requested size, from AtSize. A character that shaping replaced with its vertical form has its own glyph recorded in run.unseen, and that glyph is drawn unseen after the form. The extraction tool then finds the real character. This works, but every vertical form costs an extra glyph and breaks the run into more text objects. The cause is the font's character map: it sends each character to its horizontal glyph, so the form has no character of its own in the PDF.

The fix is a separate vertical face, built by the helper in vertical_face.h, whose character map sends each character to its vertical-form glyph. A run drawn in that face needs nothing unseen, because each glyph reads back as its character. The helper needs the font file and the face's index, so Face has to keep the file and index that LoadFace receives. I only make the vertical face for a face that a PDF gets as text, meaning drawing is valid, and that has an hbFace. Making it is probably costly, so it happens lazily in Vertical(), tried once and remembered through verticalTried, and stays null when it cannot be made. The vertical font also needs sizes. Rather than copy the body of AtSize, I pull its size cache out into SizedFont and give the vertical font its own map, so that the drawing font's sizes and the vertical font's sizes never mix.

Not every run can use the vertical face. A glyph's character is only known when each character gives exactly one glyph. So in LayOut I store run.chars only when the glyph count equals the character count and each glyph's cluster equals its own position. Otherwise chars stays empty and the run uses the old path. A run fits the vertical face when, for every glyph that is not zero, vertical->GlyphOf of its character is the very glyph shaping chose. This matters where two characters share one form. The test uses 〜 U+301C and ～ U+FF5E: the vertical face can give the form to only one of them, and the test expects it to be ～ U+FF5E, the one the system code page holds. A line containing 〜 then fails the check and falls back to the unseen-glyph path, which still reads back correctly.

Deciding when to make the face matters too. A run with no vertical forms gains nothing on its own, so hasVerticalForms, set when any entry of unseen is nonzero, gates the first attempt. Once the face has been tried, every run that fits uses it. That way a document does not embed the same glyphs in both fonts more than it has to. The result is cached per laid-out run in a mutable inVerticalFace, with -1 meaning not yet asked, so repainting the same run does not repeat the check.

When drawing in the vertical face, I skip glyphs whose index is zero, as the other path does. Positions are frame.map of each point plus its horizontal shift, and everything goes through DrawRawGlyphs with the same bold handling and text layer. The comment before the old path then describes it as the alternative.

The test should print vertical IPAMincho lines to a PDF and inflate its streams. For a line full of vertical forms, and for one containing ～, it should check that the page content holds one text object showing each glyph once and that the text reads back as the line. For the line containing 〜, it should check that more text objects appear and that the text still reads back correctly. The test should skip when IPAMincho is not installed.